Video capture spends too much time and CPU getting each frame to ffmpeg. The GL readback as tightly packed RGB is slower than it needs to be on most drivers. Video frames should come back from GL in the fastest form available. Still images must keep working as they do now.

Right now readFrame always sizes `pixels` to width × height × 3 and calls glReadPixels with GL_RGB and a pack alignment of 1. Most GL implementations return four-channel RGBA faster than three-channel RGB, probably because RGB needs a repacking step on their side. The video path is changing to convert frames to 4:2:0 on our writer thread, and that conversion can take RGBA as easily as RGB. So I want the caller to be able to choose the layout instead of always getting RGB.

I'll add a layout parameter that defaults to RGB. The PNG path and any other existing callers then keep their three-byte output unchanged, and only the video branch asks for RGBA. The buffer size then depends on the layout (3 or 4 bytes per pixel), and the GL format follows it. Rows stay bottom-up either way. A test should check the buffer length for each layout and that the colour bytes match between RGB and RGBA reads of the same frame.